The tree-view source that builds the class list and the class hierarchy does not match what the project's code formatter produces. Short `case` labels keep their `return` on the same line. Some wrapped argument lists sit one column off from their opening parenthesis. Some calls are broken across lines even though they would fit on one, or are broken at an awkward point.

Running the formatter over this file therefore produces noise, which hides real edits in later reviews. The file should match the formatter's output exactly, and its behaviour should stay the same.

This file has two small helpers, FunctionImage and VariableImage, that map an access level to a tree icon. Each `case` in them puts its label and `return` on one line, ending in a `default:` that returns the private icon. FillTree for both ClassView and ClassViewStruct builds a FillProgress. In both calls the second argument line is indented one column past the opening parenthesis, so it does not line up. In ClassView::FillTree, the MakeNode call for each class is split after `=` even though the whole call fits within the column limit. AddDerived wraps its MakeNode arguments earlier than it needs to. ClassViewStruct::OpenItem breaks the header path concatenation after a `+` instead of after the `=`.

None of this is a bug. It is drift between how the code was typed and what the formatter emits. Most likely the file was edited by hand, or with settings that allowed short case labels on a single line, and was never run through the current configuration. The sibling views show the same pattern: DatabaseView's command switches, FileView's OpenItem, and the image picker's PictureOf switch all use one-line cases and odd wrap points. So I will treat this as one consistent reformat across the tree views, not a local tidy-up.

There are two ways to get the file and the formatter to agree. One is to change the formatter configuration so it accepts one-line case labels, which would leave this file close to how it is now. The other is to let the formatter rewrite the code. Relaxing the configuration would not fix the misaligned FillProgress continuations or the wrap points, because those are alignment and line-fitting decisions, not case-label style. It would also let other files diverge again. Accepting the formatter's output is simpler and makes the formatter the single source of truth. So each `return` goes on its own line under its label. Continuation lines align exactly with the opening parenthesis. Calls that fit on one line are joined. Long expressions break after the assignment so the concatenation stays on one line.

The edge cases are all about keeping meaning intact. In the switches, I need to make sure no label gains or loses a statement and that the fall-through groups elsewhere stay grouped. One example is the several command IDs in DatabaseView::IsCommandEnabled that share a single `return true`. Every `default` must still return the same value: the private function or variable icon here. Rejoining the MakeNode calls must keep argument order, especially HIER_DATA_DERIVED as the last argument in AddDerived. For the path in OpenItem, the order of ProjectFolder, the "Header Files/" literal and FromPath must not change.

Besides this file, the other tree-view sources need the same pass. That means the image-picture switch, DatabaseView, including a ternary in ListOutputFolder and AddFolderFiles' parameter list, and FileView, including the confirmation check in RemoveItem and the progress selection. Running the formatter over all of them in one pass gives one clean change, not several partial ones.

For verification, the formatter run in check mode over these sources should report nothing to change. The build should compile cleanly. Behaviour should be unchanged: the class tree should show the same icons for public, protected and private members. The hierarchy should list derived classes the same way. Opening a class in the structure view should still jump to its declaration in the header file. Any existing tests around the class views should pass without modification.